Several lines in this header run past the column width that the rest of the code keeps to, which looks like 100 characters. Elsewhere, a condition that fits within that width is still split over two lines. The code should be laid out consistently at that width, with behaviour left exactly as it is, so that the formatter leaves it alone and reviews show only real changes.

Three spots in this file are too long for the width. The first is the ternary in cellSpokenName that picks between the "slides left and right" and "slides up and down" messages. The second is the first line of the Latin/Cyrillic range test in foldKey. The third is the byte lambda inside accessKey, which checks j against caption.size(). In another file, the string lambda's signature in read also runs long. Going the other way, the placeholder test in format is split even though it fits on one line of exactly 100 columns. That is why I take the limit to be 100 and treat this as a formatting pass rather than a logic fix.

I break each long statement at the natural seam. The ternary moves onto its own line after the assignment. The foldKey condition gets one range per line. In the lambda, the conditional is broken before the ? and : with the two arms aligned. The N_ strings, the k % 2 == 1 test, the 0xD7 exclusion and the char32_t{0} fallback stay character-for-character the same, so the translatable messages are unchanged. No tests need to change, but the existing tests for the spoken names, case folding and access keys should still pass, and a formatter check should report nothing left to reformat.